The spectrum oracle tests check that computed bound states are orthonormal only to 1e-10. That bound is loose enough that a state left leaning slightly toward its neighbours still passes. The solver is about to drop an extra correction pass in favour of a cheaper estimate. Tests that compare against dstevr should hold states that the integration settles to a tighter orthonormality, so any such lean shows up. Drawn double wells whose pairs split by less than a micro-electron-volt are solved as a cluster by LAPACK and can only be expected to reach about 1e-10. They should keep that looser bound.

Today expectLikeTheOracle compares every pair of states from ComputeSpectrum with a fixed 1e-10 tolerance, one for the diagonal and zero otherwise. That single tolerance is set by the hardest case, the near-degenerate double wells, where LAPACK resolves a cluster and orthogonality is only about 1e-10. States the shooting integration settles on its own come out much closer, around 1e-12. So the test cannot tell a properly converged vector from one that still leans toward a neighbour. That matters now because the solver is changing. Instead of always running an extra pass, it takes the vector on the line through two passes, with a VectorLean threshold meant to keep states as orthonormal as before, about 5e-13. I want the test to catch it if that estimate misjudges.

I give the helper an orthonormality parameter that defaults to a tighter bound. Every existing caller then gets the stricter check without edits, and only the test that really depends on a LAPACK cluster opts out. I name the two levels as constants next to a comment explaining each: 1e-11 for settled states and 1e-10 for clusters. The helper's comment stops quoting a number for orthonormality. I choose 1e-11 rather than 1e-12 to leave headroom over the roughly 1e-12 the settled states reach, while staying well below the old bound.

The double-well test passes 1 for mass explicitly, since mass sits before the new argument, plus the cluster tolerance. The energy bound of 1e-10 eV and the 1e-3 eV neighbour rule for comparing vectors stay as they are. Other callers still need a look, in case any of them also solves clusters through LAPACK and would now fail at 1e-11.